When a filter run is split into parts, every removed line's record (line number and where its kept duplicate starts) has to sit in memory at the end. On large inputs this can exceed the memory the run may use. The removed lines that a part run writes to disk should be usable from the disk instead, with no full copy in memory.

Today RemovedLines gets its storage only through Reserve, which sizes room for maxLines records and then fills it with Add during the walk. In a run done in parts, each part's duplicates are probably already written to a file as RemovedAt records laid end to end. Reading that file into a reserved buffer would cost as much memory as the in-memory path. So I want a second way to fill the object: map the file read-only and shared from offset zero, and point lines_ at it. Then size_ is count and capacity_ is the mapping's size in records. The pages come from the file and can be dropped under memory pressure.

mmap of length zero fails, so I map at least one record's worth even when count is 0. size_ still stays 0. If the map fails I return false and leave lines_ untouched so the caller can report it. One thing still needs a look: whatever releases lines_ (the destructor or a reset) must tell a mapping from a reserved allocation and call munmap with capacity_ * sizeof(RemovedAt). Add must never run on a mapped object, because the mapping is PROT_READ.

Tests should cover these cases. A file of known records comes back in the same order with the same values. A count of zero works. A bad fd makes MapFile return false.